Pasting through the right-click menu skips the clipboard cleanup that Ctrl+V already gets. In a single-line field the menu's Paste entry is never intercepted. In a multi-line field the menu opens from the viewport, so the filter never sees it. Either way, clipboard bytes with an embedded NUL end up pasted raw. Both kinds of field should give the same cleaned result from the menu as from the keyboard, so users get the same text whichever way they paste.

Today CPasteFilter::Watch installs the filter only on the edit widget itself. eventFilter handles the Paste key sequence, and on a context-menu event it builds the standard menu and rewires any action whose objectName is "edit-paste" to call PasteInto. There are two gaps. A QPlainTextEdit receives its context-menu event on its viewport, not on itself, so the filter never fires for it. And the QLineEdit menu probably does not name its actions, because the rewiring that keys only on objectName never catches its Paste entry.

I could subclass the edits or override contextMenuEvent. Keeping everything in the one filter is simpler and matches how Ctrl+V already works. So Watch also installs the filter on a QPlainTextEdit's viewport. In eventFilter, a watched object that is neither a QLineEdit nor a QPlainTextEdit gets mapped to its parent QPlainTextEdit, and the filter bails if there is none. For matching, I keep the objectName check and add a comparison of the action text, cut off at any tab so shortcut suffixes don't matter, against QLineEdit::tr("&Paste"). Using the translated string keeps the match working in other locales.

The test needs to cover both kinds of field. It puts "abc\0def" on the clipboard and sends a QContextMenuEvent, to the viewport for the multi-line case and to the widget otherwise. A zero-delay QTimer then finds the active popup, triggers the Paste action, and closes the menu. The test asserts that an action was actually found and triggered, so it cannot pass vacuously, and that the field ends up holding just "abc".